A use-function design with code 5 or above selects the Siegmund use function, but it skips the calibration's b check that code 4 gets. So the same design gives different power depending on the code, 0.27 with code 4 and 0.705 with code 5. Every code that means Siegmund should be checked the same way.

Today `use_function_of` maps every code other than 1 to 3 to `UseFunction::kSiegmund`. `uses_siegmund_check`, however, compares the raw `design.use_function_code` with the value of `kSiegmund`, so it is true only for code 4 under the use-function method. `calibrate` only runs `check_siegmund_b` when this predicate holds. As a result, codes 5 and up draw Siegmund boundaries without b ever being raised to keep spending at or below alpha. That explains why the same design reports 0.27 with code 4 and 0.705 with code 5. The fix is to ask `use_function_of(design)` instead of comparing the code itself. That way the predicate and the mapping cannot disagree again. I considered refusing codes above 4 instead, but that would break designs that are accepted today.

I also need to update both comments in this header, and add a comment at the call site in calibration. A test should run one design under codes 4, 5 and a larger code and expect identical results. It should also confirm that codes 1 to 3 and the other methods still skip the check.